When the disk fills up, the program fails without saying why. Starting a new log backs the log up first. If that backup cannot be written, the operator gets no reason: the backup routine just returns false and throws away whatever the copy reported. Saving the remembered address into the shared preferences file gives only a bare "cannot be written". On a full disk the message should name the file and give the system's own reason, such as "No space left on device". A log whose backup fails must stay as it is and not be erased.

Today BackupLog returns a plain bool. It can fail in several ways: the backup folder cannot be made, or copyFileAtomic fails on the target file. In both cases the cause is lost. copyFileAtomic can already hand back a reason, but BackupLog never asks for one. So StartNewLog, which backs up before erasing, cannot tell the operator anything useful. I am adding an optional error out-parameter to BackupLog. When the folder cannot be made it reports the folder path. When the copy fails it reports the target path and the reason from copyFileAtomic. The return value stays the same, so callers that ignore the reason don't need to change. The early returns for "nothing to back up" still return false with no error set, because those are not failures. A caller has to check whether the string was filled before it treats false as an error.

StartNewLog probably needs to change in its own file. It should pass the string through, show it under "File Error", add "The log was not erased.", and return without erasing. The shared preferences path needs the same threading. SetSharedPref gets an optional error that it forwards to SaveSharedPrefs, which already accepts one. SaveRememberedAddress then adds the reason to its message.

In the same file I am also pulling the parsing half of LoadLog out into parseLog. It takes the bytes, the path to show in messages, and an output vector, and it leaves m_records, m_loaded and m_countAtLoad alone. LoadLog stays the only place that commits state. This probably lets other code check log bytes against the program's strict format without replacing the loaded log. Because the bytes now come in by const reference, ValueReader takes a copy of them instead of taking them over. Every error message uses the path it is given, not a fixed one.

The tests should fake a full disk. For StartNewLog, failing the very first write should leave the count and the file unchanged, and the dialog should show "File Error", "No space left on device" and "The log was not erased." The export tests should check that a full disk partway through a write keeps the earlier file byte for byte and shows the system reason.